Each test file that checks the assertion reports of a component installs its own handler with a throwaway lambda, a file-level global to collect into, and a manual restore of the previous handler. The boilerplate is repeated in every file and reads differently in each. If a test returns early, the old handler is never put back. In this file, a second report would also silently overwrite the first. I want one shared, scoped way to capture reports that lists every report in order, so a test can pin the exact set. The tests should also be tightened so closely related steps read as one claim.

Today this test saves the current handler returned by VZ_SetAssertHandler. It installs a lambda that writes module and expression into the global g_strReport, and calls reader.Write(NULL, 0). It restores the old handler and then compares g_strReport with "VZ_FileEx: m_hFile != NULL && buffer != NULL". This has two weaknesses. The lambda assigns rather than appends, so an extra report from the same call would replace the first one and the test could not tell. The restore is a plain statement, so anything that leaves the test between install and restore leaves the custom handler in place for later tests. The other test files repeat the same pattern with their own globals and counters: a string for the locker, atomic counters for the timer, a CaptureScope struct for the message queue.

I want one helper that the test files include instead of VZ_Assert.h. It installs the capture on construction, puts the old handler back when it goes out of scope, and returns everything reported as a single string. Each entry ends in ";" and can optionally carry the module prefix. That is why the expected text here becomes "VZ_FileEx: m_hFile != NULL && buffer != NULL;" read through checks.Conditions(true). The trailing separator matters. An exact match now states that exactly one report happened, not just that the last one had the right text. I wrap the capture in its own braces so the handler is restored right after the Write call, before the file is deleted and reopened. Reports from the later steps therefore go to the normal handler, as before.

I could keep a per-file static function, as the timer test did, or a file-local RAII struct, as the queue test did. Either one still leaves every file with its own format and its own globals. The timer test needs to check a report, clear, and check again, so the helper has to offer a reset as well. A shared scoped type covers both the one-shot case here and that repeated case. It also removes the global string from this file's anonymous namespace entirely.

While I am in the test, I fold runs of checks on one object into single boolean expressions. The three failed opens become one EXPECT_FALSE over an "or" chain. The three writes of 5, 0 and -1 bytes and the close-then-second-close pair become single EXPECT_TRUE lines, and so do the two rejected reads and the shared-read open plus close. Short-circuit evaluation matters here. In the open chain, a wrongly successful first Open would skip the later ones, but the test would still fail. In the write chain, a failure stops the rest, and that is acceptable because the whole line fails. The cost is less precise failure output, so I keep separate lines where the value itself is informative. Those are the read of 5 bytes, the string contents, the end-of-file read of 0 and the write of -1 on a read-only handle.

The behaviour pinned down does not change otherwise. The file must not exist after the refused opens, and Close on an unopened object fails. Re-creating an existing file with the flag sets in the loop is refused. The hidden attribute, shared reading, denied writing and the final refusal to create an existing file all stay as they are.

Other test files need the same switch. The locker test expects "lck;", the timer test compares full prefixed text and clears in between, and the message queue drops its own capture struct. I still need to check that the helper is safe when reports arrive from worker threads, as they do in the timer and queue tests.